The firmware write history can be damaged in ways it is meant to survive. When the disk fills partway through a line, a fragment is left at the end of the file, and the next record gets glued onto it. Two programs writing at once can also collide when one of them rotates the file, so a record may land in the old `.1` file or be lost. Each record should go in whole or not at all, even with concurrent writers. When an end record cannot be written, the warning should say that the write's end is not recorded.

Today `Append` opens the history with `OpenToAppend`. If a start finds the file past its bound, it calls `Rotate(folder, file)` and reopens. It then writes the line with `KvAppendRecord` and `fdatasync`, and warns on failure. Appending keeps simultaneous lines from interleaving, but nothing guards the rest. A short write on a full disk leaves a partial line that nothing removes, and the next program's line continues it, so neither record parses. Rotation is unsynchronised too. Another writer can hold a descriptor to a file that has just been renamed to `.1`, so its record lands there, or it can rotate a second time.

I want one exclusive lock that every writer takes on the opened file, which I'll put in `OpenLocked`. After taking the lock, a writer checks with `StillNamed` that the descriptor is still the file under the history's name, comparing inode and device. If a rotation renamed it in between, the writer drops it and retries a bounded number of times. `Rotate` then only needs the folder, because the caller already holds the lock. I'm choosing a lock over relying on O_APPEND alone because truncation and rotation are read-modify steps that appending cannot make atomic.

`AppendWhole` first asks `WholeLinesEnd` where the last whole line ends, probably cutting off a fragment left by an earlier program. It appends and syncs, and if either fails it truncates back to that offset and restores errno for the warning. The header now needs `<sys/types.h>` for `off_t`. The include paths for `CameraCatalog.h` and `Descriptor.h` also change across the tree. Tests should cover three things. A file ending in a fragment gets the next record on its own line. Concurrent writers crossing a rotation lose no record and never write into `.1`. A failed end record's warning carries the not-recorded note.